Converting POT files to NVI does more work per record than it needs to. Each point's position is rebuilt from scratch, and the NVI position code is worked out again even though the POT line already carries it. The conversion should write the reader's code unchanged, and a reader entry reused from line to line should stay cheap.

In PotReader::Next, every line assigns a freshly built Degrees to entry.point.position, even though the same entry is reused line after line. That replaces the variant's contents each time, and the nviCode member is probably rebuilt along with it. When the variant already holds Degrees, I'll set longitude, latitude and nviCode in place, so nviCode can probably keep its storage. The full assignment stays for the case where the entry holds another alternative, such as the first use or after a different reader filled it.

On the writing side, NviPointWriter::Write builds a PoiRecord and always recomputes the position through NviPositionOf. Instead, when the position is Degrees with a non-empty nviCode, it writes that code as is. Everything else, including Degrees with an empty code, still goes through NviPositionOf. To avoid copying into a PoiRecord, NviRecordWriter gets a Write overload taking a title view and a position view. The old Write forwards to it, and AppendBlockRest takes the two views. The new overload expects 17-character position text, so I still need to check that the reader's nviCode always has that length. Tests should cover three things: POT to NVI output keeps each input line's code exactly; non-POT positions produce the same output as before; and an entry reused across lines, including one switching alternatives, ends up with the right fields.